Before the editor has ever opened, a host that lists the plugin's parameters gets "Param" plus the tag number for every name, and bare integers for every value. Sync, for example, shows "11" where the editor shows "3/8". Hosts should see the same names and texts the editor shows, so that generic parameter views and automation lanes make sense. Tags that no control shows should keep their numbered names. Hosts may query names and displays from the audio thread, so answering must not allocate memory.

Right now the name and display answers are probably placeholders until the editor fills them in. Names fall back to "Param" plus the tag, and displays are just the raw integer. The other tests make the wanted texts clear. Sync reads "1/16" or "3/8", MTransp_oct gets an " oct" suffix, and CurChain and SendVolume show "---" at zero. Per-step tags are indexed from one, such as "Semitone_45" and "Velocity_64", and Fixed_key is a note name like "E5". Tags with no control, such as FormatVersion, CurProgram, ChainInit, SelectedPage and 5, keep "Param" and their number. The seam test compares the saved program against a shared value-to-text helper rather than std::to_string, so the same formatting has to be reachable there too.

The obvious way to build these strings with std::string would allocate, and hosts may call effGetParamName and effGetParamDisplay on the audio thread. So I'll write the text straight into the host's buffer with fixed tables and snprintf-style formatting. To pin that down, I'm adding a NoAllocation test next to the block-path one. It loads the module and checks that the counter really sees the module's allocations during entry. It selects program 0, then asks for the name and display of all 576 tags, once with the defaults and once after each of setting every tag to 0.0, 0.5 and 1.0. Each pass must allocate nothing, which covers the extremes where texts like "---" or "none" appear.